The source files around the profile (INI-style) reader and the settings code are formatted inconsistently. Some lines run past the project's line width while others are wrapped well short of it. Short `switch` cases are written one way in one place and another way elsewhere, and one comment block has a line far longer than the others. This makes diffs noisy and reviews harder. The goal is to bring these files, including their headers and tests, into one consistent layout that matches the project's formatter settings, with no change in behaviour.

The profile code behaves correctly. The problem is only its layout. `LowerAscii` wraps a `std::transform` call that would fit on one line. `LineEndText` puts each `case` label and its single `return` on separate lines. The second branch of the `KindOf` ternary sits one column off from the `?` it pairs with. The `FindProfileValues` definition puts its return type on its own line and bunches its parameters. The same mix shows up in neighbouring files: a `ResultOf` switch spread over many lines, lines in the temporary-file cleanup and in `LoadZoomSetting` that run past the width, and a `LoadSettings` comment with one overlong line.

The simplest fix is to run the formatter over all of these files, not to pick an arbitrary style and edit each file by hand. Under the formatter's rules, short case bodies go on the label line. A call that fits goes on one line. A declaration keeps its return type on the function-name line, with parameters aligned after the opening parenthesis. A statement that is too long breaks after `=` or between arguments. The `FindProfileValues` declaration in the header has to get the same shape as its definition so the two still read alike. The test file's long `EXPECT_EQ` also joins onto one line. The `LoadSettings` comment is reflowed by hand with its wording untouched, because comment text is easy to garble.

Nothing semantic may move. String literals such as `"\r\n"` and the expected `FormatProfile` output must stay byte-for-byte the same, and the case order and fall-through in `SettingsFileProblem` must stay as they are. No new test is needed. The existing profile and settings tests should pass unchanged, and running the formatter again should produce no further changes.